When a destination drive runs short of space, the oldest archived days on that drive are removed first, whichever mirror's archive they belong to. That is wrong in two cases. One case is a mirror that has a mass change held and waiting to be accepted: its archive is what the user would restore from, so its days must stay. The other case is a destination that another scan is working on at that moment. Archives like these should keep all their days, however old. Space should come from the other archives on the drive. The mirror that is running now must not be blocked by its own lock.

Right now, making space on a destination drive removes days across every archive on that drive, oldest first. The existing test OldestDayOfTheDriveGoesFirst pins this down. Nothing in that choice looks at the state of the mirror that owns each archive. So a mirror with a held mass change can lose the very days that would undo the change. An archive that another scan is writing into can also lose days underneath that scan. Both are dangerous, and neither is rare. A held change can wait for a long time, and several scans can share one drive.

While collecting candidate days, I'll leave out any archive whose mirror has a MassChangeHold value stored under its mapping key. I'll also leave out any archive whose destination lock is busy. The hold is cheap to read from the ini. The lock is better tested by actually trying to take the destination lock, the same way a scan does, than by guessing from files on disk. That test has a trap. flock belongs to the open file description, so the running mirror's lock, already taken through its archive's lock(), would look busy if I simply tried again. The running mirror's archive therefore has to be recognised as ours and not probed. Probably the cleanest way is to compare against the archive whose lock we already hold. When the probe does succeed, the lock has to be released straight away so that the other mirror's next scan is not blocked.

The test needs the held or busy archive to hold the oldest day. Day 03 under the second destination is older than days 05 and 07 under the first, so without the fix it would go first. Capacity is set to 25 MiB and the request is 100 MiB, so MakeSpace gives up. By then it should have removed exactly 05 and then 07 from the first archive, and the day under the second destination should still be there.

I'll run both keepers through the same loop. One writes a hold for the second mirror. The other takes the second destination's lock through DefaultPlatform().LockDir with kLockFileName, standing in for another scan. Before each pass, the first archive's lock is taken, to prove that our own lock is no obstacle. After each pass, the hold is unset and the removed days are put back, so the second pass starts from the same state.